The main window is frameless, so it has no system border, and today it cannot be resized with the mouse at all. Nothing happens at the edges: there is no resize cursor and dragging does nothing. The only way to change its size is to maximize it or use keyboard shortcuts from the window manager. Users expect to grab any edge or corner of a normal desktop window and drag it. A thin band of a few logical pixels at each edge and corner should show the matching resize cursor and start the window manager's own resize. This should not happen while the window is maximized or full screen.

Right now Window's constructor creates the native window with winId() and connects the handle's screenChanged signal to check_scale(), and it does nothing else with that handle. Because the main window is created frameless, the window manager draws no border, so there is nothing to grab for a resize. There is also a second difficulty: the web views fill the entire client area, so the Window widget itself never receives mouse events near its edges. Overriding mouseMoveEvent or mousePressEvent on the widget would therefore do nothing.

The place every mouse event passes through first is the QWindow behind the widget. I will install an event filter on windowHandle() and handle the edges there. I will only do this when the window is frameless and resizable and has a positive border width. That width comes from a new option in WindowOptions that defaults to 0, so other windows behave exactly as they do today. The main window's setup sets that option to a small constant. For the resize itself I will use QWindow::startSystemResize(edges). The compositor then runs the resize, and minimum sizes and snapping keep working. Moving the geometry myself on every mouse move would be slow, and on some platforms it would not work.

To compute the edges, I will map the event position to edges: left if x is below the border, right if x is at or beyond width minus the border, and the same for top and bottom. Corners come out as two edges combined. Points outside the window return nothing, and so does any point while the window is maximized or full screen, since resizing makes no sense in those states. I will make this function public so that a test can check the bands, the corners, the zero-border case and the maximized case without needing a real compositor.

The cursor is the tricky part. The web page sets its own cursor on every move, so setting a cursor on the widget would be overwritten right away. I will use the application override cursor instead, and keep a member that records which edges it currently reflects. That lets me use setOverrideCursor when it first appears, changeOverrideCursor when moving from an edge to a corner, and restoreOverrideCursor when leaving. This keeps the override stack balanced. If it were not balanced, the page would be stuck with a resize arrow.

Several edge cases need handling. A move with any button held gets no edges at all, because a text selection dragged out to the border belongs to the page. A left press or double-click inside the band clears the cursor, starts the system resize and returns true, so the page never receives the press. Other buttons are passed through. Leave, Hide and WindowStateChange clear the override, which covers the case of maximizing while hovering over an edge. The destructor also clears it, so a window destroyed while its cursor is shown does not leave the override in place for the whole application.

The header needs these additions: the eventFilter override, the two private helpers, the border width and the cursor-edge state. eventFilter only takes events whose watched object is the window handle when a border is configured; everything else goes to QWidget::eventFilter. Tests should pin down several things. resize_edges_at should return the correct edges just inside and just outside each band, combined edges at the corners, and none when maximized or when the border is 0. A press in the band should be consumed. A press in the interior should reach the view.